Today, adding and removing the product's Tools-menu entries is done by the setup window itself. It reads the IDE check boxes and calls the per-list helpers one at a time. The add and remove steps should instead work from the run's data alone, with no dependence on the window. The reason is that the Install, Update and uninstall commands, which read only the run model, must be able to edit every environment's Tools list without a form. Behaviour should stay as it is. Adding stops at the first list that cannot be edited. Removal treats each list on its own, and a list that is absent or unreadable does not stop the others.

At the moment the header exposes four low-level calls: AddRegistryToolsEntry, AddIniToolsEntry, RemoveRegistryToolsEntry and RemoveIniToolsEntry. The loop over the IDE options sits in TSetupForm::AddToolsMenuEntries. That loop asks Checked(IdeCheckIds[i]) and uses the form's InstallationDir. The header comment says the caller guards each removal by itself, so every caller has to repeat that try/catch.

I'll move the loop out of the form. AddToolsMenuEntries will take a std::array<bool, IdeOptionCount> of chosen options plus the installation directory. That array can be built from RunModel's Ide[i].Chosen, and the Install command builds it that way. A new RemoveToolsMenuEntries will run the INI removal first and then the removal for every option that has a ToolsKey. Each call gets wrapped in a helper that swallows std::exception, so the per-list silence lives in one place. The four old helpers go into the anonymous namespace. Because of the new signature, this header also needs to include array, and ToolsMenu.cpp no longer includes the form header.

Adding deliberately still throws on the first failure. Examples are a text Count that is not a number, or an INI key that cannot be written, and Install has to see those. Tests should cover a few things. Only chosen options get an entry. Delphi 1 gets the short directory form. A list beyond 32 entries gets the entry as entry 32. Finally, one failing list during removal leaves the others still cleaned.